The on-screen profile badge tells you which profile is active only through the number in its circle and a short underline. That underline sits where the display is supposed to write the profile name, so nothing in the picture itself says "this is N of five" at a glance. The badge should show, without any text, which of the five profiles is current, so the picture reads correctly even when no name is drawn beside it.

Today `DrawOsdProfile` draws the accent-coloured circle with the white number `profile + 1`, a few faint diagonal accent stripes clipped to the badge near its right edge, and then a thin rounded underline. The underline is 44 wide and 2.5 tall, placed at `r.height() + 2` and `r.bottom() - 14`, and it assumes a name will be written above it. If the name is missing or short, the underline says nothing. I want to replace it with five small rounded pips in a row, starting at the same x offset, 12 by 7 each, spaced 16 apart and centred vertically on `r`. The pip at index `profile` is filled with the accent and has no pen. The other four get a faint `White(0.16)` outline and a `White(0.05)` fill, and they are inset by half a pixel so the 1px stroke stays on the same footprint as the lit pip.

This assumes `profile` is zero-based in the range 0 to 4, matching the `profile + 1` label. Any other value lights no pip, and that is worth a check. The five pips reach to roughly `r.height() + 2 + 76`, which is further right than the old underline. So I'm moving the stripe decoration 8 px right, from `- 46` to `- 38`, so it competes less with the last pips. A test should render profiles 0 and 4 and confirm exactly one lit pip in the right slot, with no overlap with the stripes.